The RTF section definition written when a user table switches to landscape, and the one written when the table ends to restore the normal page, are each assembled by a long hand-written run of append calls. They differ only in their opening and closing control words and in whether width and height are swapped. Anyone adjusting section output has to edit both copies, and they can drift apart. I want both places to share one way of producing the text, with the RTF output staying byte-for-byte the same as today.

Right now OutputUserTable, when userTableLandscape is set, writes "\par \sect" and then builds a TextString. It starts from "\sectd \lndscpsxn\psz9\pgwsxn" and appends pageHeight, then \pghsxn with pageWidth, then the four margin keywords (\marglsxn, \margrsxn, \margtsxn, \margbsxn) with left, right, top and bottom. It ends with "\linex0\headery709\footery709\colsx709\endnhere". OutputUserTableEnd builds the same sequence starting from "\sectd \pgwsxn". It uses width then height, and its tail is "\psz9\linex0…\endnhere". Every number goes through AppendNumber('1', value, 0). The two copies differ only in the text before the first keyword, the text after the last number, and the width/height order.

I plan to add one file-local helper near the other small Write helpers. It takes the opening text, six integers in keyword order (width, height, left, right, top, bottom), and the closing text, and returns the finished TextString. Internally it loops over a small array of keyword/value pairs, appending each keyword and then the number with the same AppendNumber arguments. That needs <utility> for std::pair. A structured binding over the array keeps the loop short. I prefer this to passing a landscape flag, because the callers differ in more than orientation. The landscape opening carries \lndscpsxn\psz9 up front, while the portrait one puts \psz9 in the closing. Passing the literal opening and closing text keeps each call site's exact bytes visible where it is used.

The key point is the keyword boundary. The old landscape opening ended with "\pgwsxn", and the portrait one did too. The new openings must stop before that keyword, since the helper supplies it. So the landscape opening becomes "\sectd \lndscpsxn\psz9" and the portrait one "\sectd ", keeping the trailing space after \sectd. For landscape, the caller passes pageHeight as the width argument and pageWidth as the height argument. This preserves the swap the old code made, where \pgwsxn received pageHeight. Getting that order wrong would silently produce a portrait-sized landscape section.

Nothing else needs to change in these functions. The "\par \sect" writes before each section, the wrapping "{" and the reset of userTableLandscape all stay where they are. The values still come from the existing RTF_GetPaperSize and RTF_GetMargins calls in the end path. The landscape path gets them from wherever it already does.

A test should produce a user table in landscape within an RTF document and compare the emitted section text to what the old code wrote. That includes the swapped width and height values, the \lndscpsxn\psz9 placement before \pgwsxn, and the tail. A second check should cover the closing section after the table, with unswapped dimensions and \psz9 after the margins. It is worth using paper sizes where width and height differ, so that a swap mistake would show.